All of the staff-drawing state (the note slots of both clefs, the ledger-line layers, the current key, the evaluation mark, the key-signature layer indices and the target window) lives in module-wide globals. Only one staff can exist at a time, and every test shares and must reset the same records. That blocks drawing a second staff view, such as a line of notes, beside the question staff. The drawing routines should work on whichever staff they are given, each staff carrying its own state. A fresh staff should start out zeroed, and the existing drawing behaviour should stay as it is.

Today ClearStaff, ShowKeySignature, ShowEvaluationMark, SetEvaluationMark, DrawTrebleNotes and DrawBassNotes all take no staff. They read and write globals: TrebleSlots, BassSlots, LedgerLayers, StaffKey, EvaluationMarkShown, EvaluationMarkLayer, TrebleKeyLayerIndex and BassKeyLayerIndex. They draw into StaffWindow, and ResetStaffState puts everything back to zero. This works for one staff. It does not work for a second view, like the line of notes a musician reads, which needs its own slots and ledger layers. The tests also lean on this: each fixture draws into whatever the globals point at, and the start-up test has to poke the globals and call a reset function.

I want the state gathered into one per-staff record that every routine takes as its first argument. The test fixture then owns one as `staff.drawing`. Resetting becomes plain value-initialisation (`staff = {}`) rather than a separate reset routine, so the start-up test can build a local record, dirty it, assign an empty one, and check that the fields are zero again. The slot array should keep its range check, so indexing slot 6 still throws ERangeError.

I could leave the globals in place and swap a current-staff pointer in and out. That would keep every call site unchanged, but it would still tie two views to a hidden shared slot and make the order of calls matter. Passing the record explicitly is more churn at the call sites, but it leaves nothing implicit. In the test file nearly every change is mechanical: each routine call gains `staff.drawing`, and each global read becomes a field read. One snag is drawQuestion, whose `const Staff& staff` parameter shadows the fixture member, so there I have to write `this->staff.drawing`.

The old "no staff window" test no longer makes sense. A record bound to a fixture always has its view, so the EAssertionFailed path goes away. What can still go wrong is a staff whose key-signature layers were never created. ShowKeySignature on such a staff should fail on the layer lookup with lirasto::EListError and must not draw anywhere else. The test should pin down that the throw happens, that the view still has zero layers afterwards, and that UpdateCount is back at 0, so the update bracket stays balanced. RefusesAKeyOutsideTheTwelve already checks that same balance for an out-of-range key.

The ledger-row helper in the test also computes, by its own loops, every line between the staff and the head. The new line-reading test needs the same rule, so I want one shared definition, probably musician::neededLedgerRows(topLine, bottomLine, headRow), and the local wrapper will just forward the Staff's top and bottom lines to it. That way the two readers cannot drift apart.

Beyond this file, the drawing module's signatures change, and every caller in the game has to pass its staff record. StaffFixture needs the `drawing` member, wired to its view and picture lists. The existing assertions should keep holding unchanged, and that is what shows the behaviour survived the move: layer order of mark, note, sign and ledger; one repaint per note set; refusing a sixth note while still repainting; the mark pictures at (125, 0); and ClearStaff leaving only the two key layers while leaving the stem flags alone.